HD-DVD and Blu-Ray covers always print on Letter when US sizes are chosen, and DS covers always print on A4 when A4 is chosen. Some users want these covers on Legal stock instead. An HD-DVD or Blu-Ray cover on Letter needs to be placed sideways, and a DS sheet may suit a longer page. When only one such kind is printed, the user should be able to pick Legal. The print should then ask for Legal paper and afterwards return the printer to the usual paper. With no choice made, printing should behave as it does today.

Today planPrintJob builds the job with planOnUsSizes and returns it as-is for LetterAndLegal. For A4 it sets the question to A4Paper, puts every page on Paper::A4, and turns any paperAfterJob into A4. Besides the ticked kinds, the only input is the paper choice, so nothing lets a kind's page move to Legal. I will add a SheetChoices parameter, defaulted to {} so existing callers keep today's result. It carries hdAndBluRay (a LongCaseSheet) and dsOnA4 (a DsSheetOnA4).

I am limiting the move to a job of exactly one page that holds exactly one cover of the named kind. That means HD-DVD (9) or Blu-Ray (10) on US sizes, and DS (7) on A4. A shared-sheet or multi-page layout is planned for its own paper, and moving only part of it would break the planned placement. A small isSingleKind check keeps that condition readable. I also want a shared onLegal helper so both branches act the same way. It sets the front page to Legal and sets the question to LegalPaper. It sets paperAfterJob to the usual paper, Letter for US and A4 for A4, so the printer goes back afterwards. In the A4 branch the Legal override has to come after the A4 loop, otherwise the loop would undo it.

The header comment and declaration need updating, and the CLI and settings layers must pass the choices through. Tests should check that a lone HD-DVD or Blu-Ray with Legal chosen gets a Legal page, the LegalPaper question, and Letter afterwards. A lone DS on A4 with Legal chosen should get Legal with A4 afterwards. Mixed jobs and default choices should stay unchanged.